When a tree holds many small files, the overwrite worker waits a long time before it gets its first batch, because batches always fill to the full file count before they are flushed. The first batch should arrive early, while later batches stay large so that syncs remain few.

Today HandleFile flushes a batch once it holds batchFiles_ entries (from BatchFileCount), once its bytes reach kBatchBytes, or when a file must go alone. With a large BatchFileCount and small files, nothing reaches the worker until that whole count has been gathered, so the pipeline starts late. I want a ramp. The first batch holds at most kFirstBatchFiles, 256. Every flush doubles the running limit, batchLimit_, capped at batchFiles_. The constructor seeds batchLimit_ with the smaller of 256 and batchFiles_, so a configured count below 256 still wins. I double inside FlushBatch after its empty check, which means only real flushes, including byte-triggered or lone ones, advance the ramp. Simply lowering batchFiles_ would cost extra syncs for the whole run, which is why I ramp instead.

A test should pin down a few things. The first flush happens at 256 files. Each later flush holds twice as many as the one before. Growth stops at BatchFileCount. A BatchFileCount below 256 is never exceeded.